The per-row factor runner (running one grid row, reading back a stored result, computing its result stem and key) sits inside the sweep code, even though the engine audit depends on it as much as the sweep command does. The audit should not have to reach into sweep internals to get its factors. Make the row-factor machinery a component of its own that both the sweep and the audit use. Behaviour must stay the same.

Right now the audit's engine physics and its test include the sweep row-factors header. They name sweep::Row, sweep::RowRunOptions, sweep::runGridRow, sweep::storedGridRow, sweep::resultStem and sweep::rowGeometry, and they catch sweep::RowInterrupted and sweep::RowFailure. So the audit depends on the sweep layer for something that has nothing to do with sweeping a grid. I am moving the row-factor code into its own kv::factors namespace, under a factors include directory. I am not having the audit include a sweep header through some shared forwarding header, because that would keep the wrong dependency in place and only hide it.

Every user has to follow the move. In the audit test the include, the row type, the options type, runGridRow and resultStem switch to factors::. EnginePhysics switches to factors:: everywhere, and that covers the exception types it catches and its cache map of RowFactors. Sweep code that used unqualified Row, RowFactors, Staleness, rowKey, resultStem and removeAbandonedRowFolders now has to qualify them, because it is no longer inside the same namespace. Other callers of these names probably need the same edit. The existing audit test is the pin. It checks that resultStem still equals the published factor_id and that runGridRow gives the same mgd and AGD as before, so a rename that changes behaviour would fail it.